Dialog templates and string tables come from language bundles on disk, and the parser trusts them too much. Coordinates and sizes are read as any numbers, fractions or huge values included, and are then scaled to pixels in plain int arithmetic that can overflow. Titles, control texts and strings have no length limit, the control list has no size limit, the font size is unchecked, and a multi-megabyte file is read and parsed in full. A damaged or hand-made bundle should be refused, or its entries treated as missing, rather than producing absurd windows or huge allocations.

Today ReadInts only checks that an array has the expected count and that each entry is a double, then keeps whatever toInt makes of it. So 2.5 or 2e9 reaches the template as 0, and a negative width as it is. The font size is font.value("points").toInt(8) with no bounds, title and control text are copied from toString at any length, and the controls array may hold any number of entries. Afterwards DialogUnitsToPixelsX and Y compute x * 6 / 4 and y * 13 / 8 in int, and DialogUnitsToPixels adds du.x() + du.width(), which can overflow before scaling even starts.

I want each number judged by what it means. I'll give ReadInt a Range and accept a value only if it is a double, lies within the range and equals its std::trunc, so a fraction or an out-of-range number fails the parse instead of being read as 0. ReadInts takes one Range per element through an initializer_list. That fits the rect, whose position may be negative while its extents may not, and the window size, which must be at least 1. The bounds come from kMaxDialogUnits and kMaxFontPoints, with kMaxTemplateControls capping the control count; they need to be defined beside DialogTemplate. Text goes through ReadText, which accepts up to ResourceModule::kMaxStringLength, the same limit the string table will use, so a window title and a string are judged alike.

For the font, I only reject points that are present but invalid; when they are absent I leave FontPoints untouched. That drops the default 8 written here, so I need to check that the struct's own initializer still gives 8.

For conversion, range checks on parsing are not enough, because DialogUnitsToPixels may be called on rectangles built elsewhere. I'll make the X and Y functions take qint64, do the multiplication in 64 bits through Scale, and clamp the result to (1 << 24) - 1, the toolkit's largest widget size. Clamping to that value, not to INT_MAX, also keeps right - left and bottom - top within int. Inside DialogUnitsToPixels I'll read the far edges as qint64(du.right()) + 1 and qint64(du.bottom()) + 1, because width() and height() themselves overflow for a rectangle spanning the whole int range. Both corners are still converted separately, so controls that touch in dialog units still touch in pixels.

Loading also needs a limit. ReadAll in the resource module gets a maxSize and refuses a larger file before reading it: kMaxTextFileSize, 1 MB, for strings.json and dialog templates, and kMaxBundleSize for binaries. LoadStrings skips entries longer than kMaxStringLength, so they read as missing, and the header comment on the loaders should say that an oversized table or template behaves like a missing id.

Tests should pin down the edges. For strings: the plain table still loads, a string one past kMaxStringLength comes back empty, and a table one byte above kMaxTextFileSize or tens of megabytes in size gives the empty string. For templates: rects containing fractions, out-of-range values or negative extents, a zero window size, an overlong title, a missing versus a bad font size, and one control over the limit. For conversion: a rectangle reaching across the whole int range converts without overflow and clamps. At the window level, an about dialog of 30000 x 30000 units should fail Create.